The test helpers that run the built tool as a child process only collect standard output and the exit code. Standard error is lost, so sanitizer reports never reach a test. A hung run blocks the suite forever, and a run killed by a signal looks the same as one that never exited. The image reader accepts only 8-bit PGM/PPM, so 16-bit, PGX and bitmap outputs cannot be compared. Tests need all of this captured, a way to stop overlong runs, stricter readers for every output format, small handcrafted codestreams, and the shared corpus located through DRAVEX_CORPUS.

Today `run_tool` forks, points stdin at /dev/null, sets RLIMIT_FSIZE when asked, and sends the child's stdout into a pipe that the parent drains before calling `wait4`. Stderr is inherited. The exit code is recorded only when `WIFEXITED`, so a run that dies from a signal just leaves -1, with no way to tell a crash apart from a fork failure. Nothing bounds the run time. There is also `run_with_file_size_limit`, which forks an in-process function with SIGXFSZ ignored. Once every test goes through the real tool, that helper has no reason to stay. I will drop it and check its callers, probably the bitmap writer's tests, so they move over to `run_tool` with a size limit.

To capture stderr I could open a second pipe, but draining two pipes one after the other can deadlock. If the child fills the stderr pipe while the parent still blocks on stdout, neither side moves, and getting round that needs poll. A `tmpfile` for stderr avoids the problem: the child writes there without limit, and the parent rewinds it and reads it after `wait4`. If `tmpfile` fails, I skip the fork entirely (pid -1), guard the read loop and the wait on `pid > 0`, and return the default result.

For the timeout, the child calls `alarm` before `execv`. A pending alarm survives exec, so the tool gets SIGALRM when the time runs out. This only works if the tool never touches SIGALRM or the alarm, which I should confirm. The parent records `WTERMSIG` in a new `signal` field, so a test can check for SIGALRM and for crash signals alike. I also record wall-clock seconds, measured with a steady clock from just before the fork until after the wait. `ToolResult` grows `err`, `signal` and `seconds`, and the header's declaration takes the new defaulted argument.

For reading images I want one strict reader that returns per-component planes of `int32_t`. A bitmap is recognised by 'B' and a parsable header. Every header field must match a plain 24-bit top-level layout, the file size must equal 54 plus stride times height, and the row fill bytes must be zero, so a sloppy writer fails. PGX is "PG" followed by '+' or '-' at byte 6, then depth, width and height. Signed samples at or above 2^(depth-1) get 2^depth subtracted. PGM/PPM now allow any maxval of the form 2^n−1, which gives the depth, and use two big-endian bytes per sample above 8 bits. In both the PGX and the PGM/PPM case, exactly one whitespace byte plus the announced sample count must make up the rest of the file. `read_pnm` keeps its contract by going through this reader and insisting on depth 8 and a P5/P6 magic. The PNM number parser is generalised and renamed, since PGX headers use it too. `parse_bmp_header` becomes a single aggregate initialisation, which depends on the order of the `BmpHeader` fields and is worth a look.

For fuzz-like cases I need tiny codestreams built by hand. The builder writes SOC, SIZ, COD, QCD, optional COM segments split at 65000 bytes, one SOT/SOD tile part with caller-supplied packet bytes, and EOC. Quantisation is derived for irreversible streams and given per band for reversible ones, with two guard bits either way. `ScratchDir` gains a sorted `names()` so tests can assert that no stray files were left behind. A corpus lookup reads DRAVEX_CORPUS, falls back to the built-in default, and returns "" when the directory is missing, so tests can skip.

Tests should pin down a few things: a sleeping run with a one-second timeout ends with SIGALRM; stderr text comes back intact; an extra trailing byte or nonzero bitmap fill byte makes the reader fail; signed PGX values decode negative; and 16-bit PGM round-trips.